Several lines in the screen-capture and journey-running code are longer than the project's line width. The other test-driver sources are being brought to the same width. The long lines are the filter condition in captureScreen's window loop, the one-line drawPixmap loop, the output file path built in ScreensReporter::reached, and the failure message in runJourneys. They should be wrapped to fit the formatter's column limit, so the tree formats cleanly and later diffs stay readable. Nothing about behaviour should change: the same windows are captured and the same files and messages are written.

captureScreen walks QApplication::topLevelWidgets(). It skips the main window, hidden widgets, tooltips and empty-sized widgets. It sorts popups after ordinary windows and paints each grab onto a grey canvas. ScreensReporter::reached saves a PNG named from journey, step and language. runJourneys prints a count of failed checks to stderr. All of this is correct. The only problem is that these statements run past the column limit the formatter enforces. The sibling driver headers and journey sources are being rewrapped to the same limit, for example the click declaration and the journey helper one-liners.

I want to apply the formatter's own wrapping rather than restructure the code. Wrapping is the least invasive option. Splitting the skip condition into named booleans or pulling the path into a helper would be a real edit hiding inside a formatting pass. The single-statement if and for bodies go on their own indented line without braces, which matches how the formatter breaks them elsewhere. The path assignment breaks after the equals sign with a continuation indent. The short `if (!writing_) return;` already fits, so it stays on one line.

The risk to watch is a change in meaning during the rewrap. The `continue` must stay governed by the whole condition. The drawPixmap call must stay the body of the loop. The fprintf must remain conditional on failures() > 0. No test should need to change. Running the journeys should still give the same exit status, and the PNG names and stderr text should be unchanged. Running the formatter in check mode over the file should then report nothing.